Three dialogs (help, select folder, recent folders) each carry an identical copy of the same key handling: Esc does nothing, and Enter presses whichever enabled push button has the focus. Keep that behaviour exactly as it is, but define it once so the dialogs cannot drift apart.

Today frmHelp, frmSelectFolder and frmRecent each override keyPressEvent with the same body. It calls PressFocusedButton, which returns true only when the key is Return or Enter and the focus widget is an enabled QPushButton. If that succeeds the event is accepted. Esc is ignored, and anything else goes to QDialog::keyPressEvent. Because the helper handles only the Enter half, the Esc branch and the fallthrough are copied three times. I'll replace the helper with a small QDialog subclass that owns the whole override, and the three dialogs will inherit from it.

A shared base class is better than a fuller free function because each dialog would still need its own override just to call the function. The header has to include QDialog instead of forward-declaring it, and the dialog headers have to include it. The Q_OBJECT dialogs still run moc as before, and the base class needs no Q_OBJECT because it adds no signals or slots. Tests should confirm that Enter clicks a focused enabled button, does nothing special on a disabled one, and that Esc leaves each dialog open.